Log messages are built by pasting argument values straight into the format string. When a value comes from outside the program, such as a print job name, any control characters it holds reach every sink unchanged: the rolling log file, the system log and standard error. A job name with a newline can therefore add a line that looks like a real log entry, and a terminal escape sequence can mess up the console. Text arguments should appear with their control characters visible as escapes. The program's own multi-line texts, such as a printer list's description, still need to log as they are, with a way to mark them at the call site.

Today TLOG_AT, TLOG_INFO_IN and TCONSOLE all pass their arguments straight to fmt::format, and the result goes to write() or console(). Nothing looks at the arguments along the way. A job name holding a newline followed by something shaped like "LogTest:forged" plus padding therefore produces a second line in the file that looks exactly like a formatted entry, and console() repeats it in syslog and on stderr. The fault is at formatting time, so that is where the fix belongs. Cleaning up at each sink would miss some and would also damage the program's own multi-line text.

I add an escapeControlCharacters(string_view) function to the implementation file. It turns every byte below 0x20, and 0x7F, into an escape: \n, \r and \t for those three, and \xNN in two hex digits for all others (so ESC becomes \x1b). All other bytes pass through, including the bytes of UTF-8 sequences, since they are all 0x80 or above. In the header, a loggable() helper maps each argument before formatting. Anything convertible to string_view (std::string, string_view, string literals, char pointers) becomes an escaped std::string. Other values are passed through by reference, which is why it uses decltype(auto) and the parenthesised return. formatMessage then calls fmt::vformat with make_format_args over the mapped arguments. Keeping fmt::format_string<Args...> as the parameter preserves the compile-time format checks against the original argument types. The format string itself is not escaped, because it is the program's own text.

For texts that really are multi-line, such as PlistValue's description() in PrinterList::readPrinterList, I add a small Verbatim wrapper with a verbatim() factory. loggable() unwraps it to a plain string_view. I also give it a fmt::formatter specialisation so that the compile-time check accepts Verbatim as an argument type. The existing test's readPrinterList, which logs "{\n}", also has to switch to log::verbatim, or its expected output changes. Other call sites that knowingly log multi-line text probably need the same treatment, and that still needs a look across the three programs.

One edge case is that escaping only covers text-like arguments. A user-defined formatter that emits a raw string would slip through, but the call sites I know of pass strings. A char argument is not convertible to string_view, so it is not escaped. Returning a temporary std::string from loggable() is fine, because it lives until the end of the full expression that contains vformat.

The new test should log a hostile name through TLOG_INFO and a string_view of it through TCONSOLE. It should check escapeControlCharacters' exact output, that the log file holds exactly one formatted line with the escaped text, and that stderr contains both escaped messages with exactly two newlines in total.